Screens and background work currently work out for themselves which signed-in session they belong to, by looking at whatever session is current when they act. Work that one student starts should stay tied to that student's session, even if someone else signs in before it finishes. Screens and background work are now meant to be handed the session they belong to when they are created. The multi-student regression test must do the same, so it still proves that nothing of Ada's leaks to Ben, that her work never goes out on his session, and that her own Skip ends her session.

Today this test builds PomodoroTimerView, CalendarFeedSection and InterestsEditorView with no session argument, only their existing parent, settings and other arguments. It calls DailyStudyView::sendEvent with just a card and an event kind, and starts a QuizSubmission from an Attempt alone. Each of these probably works out its session from AuthKit::currentSessionId() somewhere inside, at construction or when a request goes out. QuizSubmission did this in its constructor and then called makeClientForSession with the stored id. The raw requests in the test go through makeClient(), which picks up whatever session is current at that moment.

QuizSubmission now takes a SessionScope alongside the Attempt, keeps it, and builds its clients with m_scope->makeClient(). The shell factory now receives a scope and passes it into RootShell. So the session becomes something a caller hands over, not something each object reads from global state. The views and sendEvent probably follow the same pattern, and I need to update the call sites here to match. I would rather pass an explicit scope than keep reading the current session inside each object. A caller that holds a scope says plainly whose work this is. The tricky case is work that outlives a sign-out or a switch of account, and there a late read of the global would point at the wrong student.

In the test, each view is created right after signIn, so SessionScope::make(AuthKit::currentSessionId()) at the construction site gives the same session the view would have picked up before. The isolation checks therefore keep their meaning. Ben's fresh timer has no state and shows "Start focus". His calendar row reads "Add to Calendar" and his interests chips are empty. Back as Ada, the timer still holds her study session id and shows "Pause", the calendar row says "Add to Calendar again", and her Cooking chip is checked.

The sign-out case matters most. I create one scope for Ada before she signs out and pass that same scope to both sendEvent and QuizSubmission::start, so both pieces of work clearly belong to her session. Then the test signs out and signs Ben in. His own profile request has to succeed, and that request should name his session explicitly through makeClientForSession(AuthKit::currentSessionId()) rather than makeClient(). The submission must then end, which the test checks with the QPointer going null within the timeout. What it asserts about the score failure probably carries on unchanged. The test should pin down that Ada's attempt never posts under Ben's token.

Outside this file, the loopback token-recovery test and the dev-backend sign-in test get the same treatment. Their statusOf and outcomeOf helpers and the bootstrap request switch to makeClientForSession(AuthKit::currentSessionId()), and the shell factory lambda takes a scope. Anything else that still calls makeClient() or the old constructors needs a look, probably with the same substitution.

This file needs a new include for SessionScope. The long QuizSubmission::start call gets reflowed once the scope argument is in front. Using a named local for Ada's scope, instead of calling make twice, keeps the point clear: the event and the quiz share one session, and that session is hers.